The Fault Log button in the main window does nothing: the relay's fault log is never read out or saved as a report. Users need it to produce a fault report containing the time, the identified device and firmware version, and the device address. Separately, the Settings dialog should let users search for connected devices.

Today OnFaultLog is empty apart from a comment saying the relay's fault log should be read and written as a report there. I want it to hand off to a separate command object and keep the dialog handler thin. I'll look for an existing direct child of that type with findChild and create one parented to the dialog only if none exists. That way repeated clicks reuse a single object, it is cleaned up with the window, and any state it keeps between runs survives. The report header takes the current time, the device id and version from m_connection, and nDeviceAddress from the program settings. The run also gets a copy of the live fault list, the address cast to uint32_t, and nRetries. Copying the list keeps the report from reading live data that may change while the report is written.

In OnSettings I'll give CSettingsDlg a device-search launcher before exec, so the dialog itself never has to know about the connection. The includes for both headers have to be added. Tests should check that a second click reuses the same child and that the header fields match the connection and the settings.